The title menu offers arcade, versus, how-to and training, but there is no way to reach online play from it. Players need a title entry, labelled "ネット対戦", that opens online play's menu, so that network matches can start from the normal front end.

The title menu is driven by the TitleChoice enum and the TITLE_ITEMS table, which pairs each Japanese label with its choice. TITLE_ITEM_COUNT is derived from the table's size, so a new row lengthens the menu on its own. The main loop's LeaveTitle reads TitleChoiceUnderCursor and sends every non-how-to choice to the select screen. So an online entry needs a new enum value and a new table row. I place it after how-to and before training, so it sits just above training in the menu.

Elsewhere, LeaveTitle has to send this choice to the network menu instead of the select screen. The scene machine needs the matching network scene, and a transition back to the title. The transition test should check that this title item leads to the network scene. It should also check that leaving the network screen, from any of its steps, returns to the title, which the test reads as the opening scene.